Several places each turn query rows into entries in their own way. The search, the undo history, the import's entry counts and the editor's current-row lookup each work from a different list of month-table columns. Most of them read fields by position, so any statement that lists the columns in another order gets the wrong fields, with nothing to flag it. One place also leaves the total out. An entry should read back the same whatever order a statement names its columns in, picking up the month when the statement includes it.

Right now EntryRecord keeps a hard-coded kColumns string and a binds() helper for inserts. currentRow fills a Row by field name but skips 總計. The search run reads ten values by index, starting with 月份 at 0. The undo code's entriesOf takes indexes 1 to 8 after ID and hands them to fromFields. The import's entryCounts reads eight values by position into Values. Each of these is a separate copy of the column order, and a positional read breaks silently as soon as one SELECT lists its columns differently.

I want one description of the month table's columns, MonthTable, with stored() and shown() lists, plus names and widths. The SELECTs and INSERTs get built from it. Beside that I want one reader, EntryReader, that finds every column by name once per query and builds an Entry for any row. That way currentRow, the search, the undo code and the import all share it. A shared positional helper would only move the order dependency into one spot, and a reorder could still go unnoticed. The width checks in check() can loop over the MonthTable columns instead of naming each one.

Edge cases: 月份 is only there when a search-style SELECT adds it, so when it is missing monthTable must stay an empty string. ID can come first, last or in the middle. A test should insert one entry with EntryRecord::insert and read it back through three SELECTs: SELECT *, the search's order with 月份, and the columns reversed. Each time it should check that the entry matches, that the id equals the one returned by the insert, and that the month is filled in only when the SELECT includes it.